The S-matrix file reader trusts each block's offset-table entry and mode counts too much. Several entries can name the same bytes. An entry can point before the start of the file or past its end. A block's order can ask for more data than the file holds. A block can carry a mode count of zero or less. A crafted file can therefore make the reader spend a long time re-reading one large block, or misplace matrix elements. Such files should be rejected quickly with a clear message that names the block and the file.

Today `read_S_matrix` opens the file and reads the header. Then, for each of the `c` table entries, it reads a frequency and an `int32_t` offset, remembers its place with `ftell`, and seeks to `offset + 8`. There it reads the per-input mode counts and the order `n`. The only check is that `n` lies in 1..255. After that it allocates `n * n` complex values and reads them. Nothing looks at the offset itself, nothing stops two entries naming the same block, and each mode count is stored straight into `d.nMode[i]` with no check. A mode count below 1 is a problem because the mode counts decide where a port's elements sit, so a negative one would point before the matrix.

The costly case is a full table with every entry on one 255 × 255 block. The file is small, but the reader allocates and reads about a megabyte per entry, tens of thousands of times. Capping the number of entries would not help, because the count is already legal. Caching blocks by offset would let the bad table through and only hide the cost. A cleaner bound is the file's own size. If every block has to lie inside the file and no two blocks may share bytes, the total work can never exceed the file's length.

So I first find the size with `fseek` to the end and `ftell`, then seek back to the start. If either step fails, the read fails. Before seeking, I reject an offset that is negative or at or past the size. After reading `n`, I work out the block's end: the 8-byte frequency, 2 bytes, 2 bytes per input, 2 for the order, 2 for the line break, `16 * n * n` for the data, and a final 2. If that end is past the file size, I refuse the block before allocating anything. To find overlaps I keep a `std::map` from start to (end, block number). `upper_bound(start)` finds the next block, and its predecessor is the previous one. The new block overlaps if the next one starts before its end, or if the previous one ends after its start. Both tests are strict, so blocks that only touch are still fine. Each lookup costs a logarithm, which keeps even a full table cheap.

Each refusal needs its own message carrying the block number, counted from 1, and the path. That means three new error codes in the enum next to `S_ERR_RENAME`, and three cases in `put_error_messege`. They say the block overlaps block N, does not lie within the file, or has M modes at input I. I read the variadic arguments into locals in order, because the evaluation order of function arguments is unspecified. I report through `put_error_messege` and then call `fail(-1, 0)`. Whether `fail` with code 0 leaves that message alone still needs a look.

The offset is an `int32_t`, so I widen it to `long` before adding to it. `16L * n * n` keeps the size arithmetic in `long` as well. The mode check goes inside the existing loop, right after `read_i16`.

Tests should cover several cases. A sound two-block file must still read, and its second matrix must hold 9 elements. A second entry on the first block must give the overlap message. Entries at −100000 and +100000 must each give "does not lie within the file". An order patched to 200 must be refused before any read. A 65,535-entry table on one block must fail quickly. Negative mode counts must fail through both element readers with the "has -3 modes at input 1" text.